Every key press makes the shell play its click, and each time the sound file is read from disk and parsed again, though it has not changed. Clicks should come from memory for as long as the file stays the same, and should be read again as soon as any process changes it. The folder index in this file already decides whether something on disk is still the same one it read before, and whether it is safe to trust that. Sound playback should use exactly the same rule, not a copy of it, so the two cannot drift apart.

Today the folder index keeps, for each folder it has read, the device, inode, modification time and change time from `stat`. `Entry::Same` compares all four against a fresh `stat`. `Settled` only lets an index be kept when both times are older than the moment the read began. It allows 50 ms for the kernel tick, and when both nanosecond fields are zero it assumes whole-second media and allows two more seconds. Without that margin, a change made right after the read could leave the stamps as they were. The `timespec` comparison operators and `Now()` that support this are private helpers of this file.

The sound loader needs the same guarantee for a single file: a parsed WAV may be reused only while the file's identity and both times match, and only if they had already settled when it was read. Copying the four fields, the comparisons and the settling arithmetic into the sound code would give two versions of a subtle rule that could come to disagree. So I'll move them into a shared header, `file_stamps.h`. It will hold a `FileStamps` value made by `FileStamps::Of(st)` that compares with `==`, along with `Now()` and `Settled`. `Entry` then holds one `stamps` field and `Same` becomes a single comparison. `Lookup` still takes `before`, reads the names, and calls `Settled` before it keeps anything, so the index should behave as it did. The comment on the class shrinks and points at the header for the rule, which now lives there.

Some care is needed. The `timespec` operators used to sit in this file's unnamed namespace, and as overloads on a C type they are found only by ordinary lookup. Moving them means they have to be declared in the namespace that both this file and the sound code use, which the sound code reaches as `files::`. I also need to check that `Settled` keeps the same signature, taking the `stat` and a `before` by value, so the call here is unchanged. The sound loader takes `files::Now()` before its `stat` and keys its cache on `files::FileStamps::Of(st)`. It probably calls `Settled` before keeping a sound as well, which still needs a look.

For tests, the existing folder-index tests must pass untouched. On the sound side, a test should rewrite a sound file in place and check that the next play uses the new content, and check that a file played twice unchanged is not read a second time. A benchmark of the click against a bare round trip on the same sound channel shows whether the cache actually removes the cost.